Several receipt and slip test suites each carry their own copy of the same scaffolding. They repeat the CRLF file writer and the port-file reader. They repeat the setup that sends a slip to a port file through portas.INI and the saving and restoring of the company header globals. They also repeat the lambda that answers the supervisor password prompt. The copies can drift apart, and every new slip test has to copy them again. The payment-before-closing window's tests should use one shared slip fixture and one shared prompt helper, and the tests should keep checking exactly what they check now.

Today the PagaantesTest fixture builds everything itself. It owns a TestDatabase, a QTemporaryDir for output and an optional RecordingPrinter set up for "Caixa". Its constructor saves CompanyName, CompanyAddress, CompanyCity and CompanyState and its destructor puts them back. It writes setup.INI with "Informa porta" on line 15 through a Destination helper. It writes portas.INI with the lpt0 path and port() on its two lines, and port() points at caixa.prn in the temp dir. The file also defines Crlf and PortLines locally. The sangria tests have near-identical copies of the same members and helpers, so the logic lives in at least two places.

I plan to move that shared part into a slips::SlipTest base and the two file helpers into the slips namespace, and make PagaantesTest derive from it. The constructor then only seeds the restaurant with tabs, looks up tab12, adds the second payment form and sets the company header values. The base is probably where db, out, printer, Destination and port() now live, and where the company globals are saved and restored. I need to check that it restores all four globals PagaantesTest used to restore, because this test still sets the address, city and state. A local `using slips::Crlf` and `using slips::PortLines` keeps the existing calls unchanged. Another option is a set of free setup functions each test calls. I prefer a base class because the temp dir, the printer and the restored globals have to share the test's lifetime, and a fixture handles that cleanly.

The order of construction matters. The base has to create db before the derived constructor runs OrderSeed::RestaurantWithTabs(db). The base will also write the "Informa porta" setup and portas.INI before the derived constructor, where before they were written after the company globals were set. Those are separate settings, so the order should not change any result. The sangria fixture still keeps its own PortLines wrapper that swaps the timestamp line for a marker, now built on slips::PortLines, so the base reader must not strip anything itself.

The second duplication is the supervisor prompt. Several tests build a lambda with WhenShown<TFormAcessos> that fills EditNome and EditSenha and clicks SpeedButton1. The rules fixture header is the natural home for rules::AnswerPrompt, since the rules tests already include it, and in PagaantesCommand the local lambda becomes that function. It returns the same expectation pointer, so checks like `refused->handled` work as before. The cash, fidelidade and closing-settings tests get the same replacement. The payment receipt test drops its own Crlf too. The Settle helper in the rules fixture moves to support::Settle at the same time.

No behaviour under test changes, so the test is the existing suites themselves. Each Pagaantes case should still produce the same receipt lines in caixa.prn through portas.INI line 1. The "Nao Imprimir" case still writes its own setup.INI directly and should still print nothing. The prompt-driven cases should still refuse CAIXA and accept the authorised user. The company globals must also be back to their earlier values once each test ends, so that suites that run later, such as sangria, see no leftover header.